When the Python binding's solve is asked for a family of modes and a frequency grid too large for the machine, it does not fail the way the command-line program does. Either the process is killed part way through filling zeroed arrays, or an allocation failure surfaces as a raw C++ exception or a Python MemoryError. Such a request should be refused up front, before any array is allocated. Any allocation that still fails should report the program's own "cannot allocate the arrays of the run" error, so both interfaces behave alike.

Today solve validates nu for finiteness and calls check_family(r) before allocating the mode-by-nu output arrays. check_family only checks for an empty ks and the per-k parameters: |k| against n, n_mu with fields, and degree size. It knows nothing about the grid length, so it cannot judge memory. The arrays are zero-filled, which touches every page. A huge request therefore gets past the check and then either throws std::bad_alloc or std::length_error from vector sizing, or raises a Python MemoryError from numpy. Worse, it can be killed by the system part way through.

The check side is changing so that check_family takes n_nu and compares the run's memory, per mode, against a machine limit, so I pass n_nu here. That refusal is the main guard. Allocation can still fail after the estimate passes, so I also rename the body to solve_arrays and wrap it in a thin solve. That wrapper catches std::bad_alloc, std::length_error, and a py::error_already_set that matches PyExc_MemoryError. It then calls ltide::fatal with the same message the check uses. Any other Python error is rethrown untouched. I catch at the binding boundary rather than around each allocation because the arrays are created in several places, and one wrapper covers them all. Since fatal does not return on any path, no value follows it.

A test should check that a nu grid far beyond available memory is refused with "cannot allocate the arrays of the run" and that nothing is allocated. A normal request should still return the same dict, and a non-finite nu should still give its own message.